Every non-database failure in the program is reported as a database error. Examples are an empty or unreadable server answer, a missing setting, a bad value in an imported XML file, and no organisation being selected. Each of them is raised as `db::Error`. Because of this, the code cannot tell network, input-file and plain user-facing failures apart from real database faults. Each catch site also repeats the same code to turn whatever was caught into message text. I want these failures to carry their real category, and the connection-error dialogs to show the same text as before.

Today `DataModule::start` catches everything and rethrows inside a nested try to pull out the text. It takes `e.message()` for a `db::Error`, `e.what()` for a `std::exception`, and nothing otherwise. It then prefixes that text with `ConnectionErrorPrefix`. `MainWindow::reconnect` and `DetailsWindow::onFirstShow` repeat the same two-branch pattern. Meanwhile the import checks in `importInstitutionFromXml` and `importDataFromXml` throw `db::Error`. So do `toColumn`, the update and upload answer parsing, and `checkBeforeOutput`/`runControl`. None of these is a database fault. An empty institution list or a stray T_DATA id is a problem with the input file. A bad last character in a server answer is a network problem.

I'll add a small error hierarchy in platform/Errors.h: a base `Failure`, plus `InputFileError` and `NetworkError`. I'll also add one `errorMessage()` helper that formats the exception currently being handled, so each catch block can call it instead of copying the rethrow ladder. The helper must still return an empty string for non-standard exceptions, as the old `catch (...)` branch did. `closeEvent` then catches `Failure` and still relies on `fromEnvironment()`, so the base class has to keep that accessor, and `db::Error` probably needs to derive from `Failure`. I still need to check that `std::exception` catches still reach these types. Tests should confirm three things. First, an empty institution list raises `InputFileError` with the same text as before. Second, a bad server answer raises `NetworkError`. Third, `errorMessage()` yields the message both for a `Failure` and for a plain `std::exception`.